Two test files each keep their own copy of the same screenshot helper, and one also has its own xdotool wrapper. Both capture the root window with ImageMagick's import into the build's screens directory. Fixes or changes to how screens are captured have to be made twice and can drift apart. The tests should share one implementation.

This test file defines its own `screenshot(name)` in an anonymous namespace. It builds a path under PELLORA_BINARY_DIR "/screens/", creates the directory, runs `import -window root` on it, and returns an empty QImage if the command fails. Otherwise it returns the file converted to Format_RGB32. The other screen test has a word-for-word copy of this, plus an `xdotool` wrapper. I am moving these into a shared support header, support/XScreens.h, in an XScreens namespace. I keep them as free functions with the same signatures, so callers do not change.

In this file I include the header and add `using XScreens::screenshot;` inside the anonymous namespace, so existing calls still resolve. `xrandr` and `frameless` stay local, because only this file uses them. The QDir and QProcess includes probably stay, since `xrandr` still calls QProcess. The build must compile the support code into both test targets and still define PELLORA_BINARY_DIR there. Nothing new needs a test: the existing screenshot comparisons in both files must keep passing, and a failed `import` must still give an empty image.